Board generation cannot run on its own. The panel is bound to a window owner: it reads its settings from that owner and reports through it (caption, board menu, statistics, painting, status bar and failure messages). Its randomness comes from one shared generator that a test clock seeds. As a result, two panels cannot make boards at the same time without disturbing each other, and tests must fake a whole window. A panel should make a board from the settings, zoom and random generator it is handed, and return the outcome: whether a board was made, its name, its statistics and any failure text.

Today a TPanelBoard is built around an owner. FillPools reads the settings through Owner.BoardSettings(). Deal and the fair-rule pass both draw from the shared RandomSource(). When the fair rules cannot be met, the panel calls Owner.ShowFailure with FairFailureText, and a successful generation drives the owner through caption, menu, stats and paint. Because of this the tests build a TTestOwner, seed the generator with a TFixedClock, and then check the owner's call log, captions and LastStats. None of that is the board; it is how the board gets reported. The shared generator also ties every panel to one state, so boards made concurrently depend on how their draws interleave.

I want generation to depend only on its inputs. GenerateBoard takes the settings, the zoom and a TRandomSource by reference, and returns a TGenerationResult with Made, Name, Stats and FailureText. FillPools takes the settings as an argument. Deal and ApplyFairRules take the random source they are given, and ApplyFairRules returns the failure text instead of showing it. Deal still calls random.Reseed(). A test source from FixedRandom(seed) therefore probably has to reseed to its own seed rather than from the clock; I need to check that.

I considered keeping the owner and only giving each panel its own generator. That would still force every caller to fake a window to learn what happened. It would also leave the UI calls running on whatever thread made the board. Returning a value lets the window code do its captioning, menu and painting itself from the result.

The failure path needs care. When a random layout gives up after MaxRandomAttempts, the result has Made false, an empty Name, and FailureText equal to a shared text FailedBoardText, which I put in a status-texts header so the panel and the window agree on it. The board counter and the previous name must stay as they were, nothing is placed, and the registry must not treat the failed current list as registered. The next successful board is still "[New random 2]", with Attempts back at 1. A traditional board reports Attempts 0 in its stats. RandomLandMassEdges used to call Registry().NewPlateList() before each row. I expect the generator now starts its own fresh list, which I need to confirm so that rows do not leak into each other. Opening a board file follows the same pattern: OpenBoard returns a result, and the panel takes the file's zoom, instead of calling a zoom callback.

Other callers have to change with this. The fair-rules tests call vornia::ApplyFairRules with zoom 100 and the same random source used for generation. The open-board tests lose their logging owner. The window code presumably has to act on the returned result, and that still needs a look.

The tests should pin down the following. The name, FailureText and Stats (plain waters 9, lowest average "1.89", land mass "high") come back in the result. A failed generation returns FailedBoardText and keeps the previous name. The same seed still gives the same plates. Finally, two panels run on two threads, one with a random "medium" shape and one with NoAdjacentRed and BalancedPips, 20 boards each at zoom 75, seeds 11 and 22. Each thread must produce exactly the boards that panel makes when run alone, and all 20 must be made in both cases.